When a scenario file fails to load, the error says too little. Bad JSON gives only "not valid JSON", with no line or column. A file that cannot be opened gives "cannot read the scenario file" and no reason, so "missing" and "is a directory" look the same. The file name can also appear twice in the final message. Users need the parser's position and the system's reason to fix their scenario quickly.

Right now ParseScenario calls json::parse with exceptions turned off. It then checks is_discarded and reports a fixed "not valid JSON" through Reader::Fail, so the parser's location is lost. LoadScenarioFile handles a failed open or read with a generic "cannot read the scenario file". To keep the location I will parse with exceptions on and catch json::parse_error. Its what() text holds a library prefix with an error number before the useful "at line N, column M: ..." part. I will cut the string at "at line " and keep the text from there. If that marker is missing, I keep the whole text. I write the error directly as "not valid JSON, " plus that piece, not through Reader::Fail. The reason is that LoadScenarioFile already puts "fileName: " in front of parse errors, so a prefix here would name the source twice. For the read failure I pass std::strerror(errno), which needs <cerrno> and <cstring>. A failed ifstream open usually leaves errno set, but the standard does not promise it, and the message is only as good as errno.

The caller in DeviceStack::StartVirtual also adds the scenario path after "cannot load the scenario", which duplicates the name. It should rely on the loader's prefix instead. Tests should check three things: malformed JSON yields a message with its line and column and without the library's error number, a missing path reports "No such file or directory", and the file name appears only once in the whole message.